When an update wraps an existing page's own content in "q" and "Q", the wrapping uses a single save and a single restore. It ignores whether the page's own saves and restores are unbalanced. Stray "Q"s, or "q"s left open, then leak into the new drawing. A page whose content ends in a comment can also swallow the closing "Q". The wrappers should pair up with the page's own balance, so new drawing starts in a clean graphics state.

Today the text-level page editing keeps one shared "q" stream and one shared "Q" stream in the state, as save_stream and restore_stream. It places them through add_wrapper_stream, which writes each once and reuses it afterwards. That only works when the page's content is balanced. A page with extra "Q" pops past the wrapper's "q". A page with unclosed "q" leaves the wrapper's "Q" restoring the wrong level. A trailing comment with no line end would hide the "Q" entirely.

I'll take the balance from the content scan (PdfwContentBalance) and emit "q" repeated one more than the stray "Q" count. After the content comes "Q" repeated one more than the open "q" count, preceded by a line end so a comment is closed. Since counts vary per page, a single shared id no longer suffices. I'll key the shared streams by operator and count in a map, so each distinct stream is still written once per update. Pages with no balance (already edited, or content not checked) should get plain one-count wrappers. Tests should cover stray "Q", open "q", a trailing comment, and reuse of identical wrappers across pages.